The precise (ICRS) sky frame is about to derive every sample of a log, not a few checks, so its per-sample cost now matters. Today each sample runs the whole observed-to-ICRS-to-galactic conversion, although most of the work repeats, especially while the dish is parked and the counts do not change. Placing a sample needs to be markedly cheaper, with no loss of accuracy. At the middle of a context block, results must still agree with the full per-sample chain to a micro-arc-second, including directions close to the Sun where light deflection matters.

Today `TPreciseFrame::Place` keeps an `eraASTROM` context per five-minute block and refreshes only the Earth rotation angle with `eraAper13`. It then hands everything to `PlaceFromContext`. As I read it, that function goes through angles the same way the whole chain does: `eraAtoiq` to CIRS, `eraAticq` to ICRS, then `eraIcrs2g` for galactic. Each of those converts spherical to Cartesian and back. `eraAticq` always runs its two aberration rounds and five light-deflection rounds, and `eraIcrs2g` probably rebuilds its rotation on every call. Once the sample store derives every record in this frame, that repeated work sits on the hot path.

I want to keep ERFA's own models and only change how the steps are wired, not approximate them. On a vector I undo bias-precession-nutation with `eraTrxp`. I remove aberration by iterating `eraAb` twice, as `eraAticq` does. I remove the Sun's deflection by iterating `eraLdsun`, and I normalise only where a direction is actually read. Away from the Sun the deflection step converges after two rounds. So I stop once a round after the first moves the correction by less than 1e-15 rad, but I keep the cap at five rounds so that the near-Sun case still gets the iterations it needs. For galactic coordinates I build a 3×3 matrix once by passing the three ICRS axes through `eraIcrs2g` itself. That way the matrix is exactly ERFA's rotation, and each sample costs one `eraRxp`. I considered interpolating places across the block instead, but that would add its own error and could not be checked against the chain to a micro-arc-second.

A parked dish is the other large saving. `eraAtoiq` adds the local Earth rotation angle (`eral`) only as its final step. So for an unchanged azimuth and altitude I can cache the CIRS declination and `ri - eral`. Each new sample then just adds the fresh `eral` before `eraS2c`. The cache must be cleared whenever a new block context is computed, because refraction, polar motion and the rest of the context change with it. Starting from NaN guarantees a miss on the first sample. A NaN pointing never compares equal, so it simply recomputes every time.

Edge cases follow. `eraAnp` times the degree factor can round up to exactly 360, so I map that to 0 for right ascension and longitude. At the zenith, and at the galactic or celestial poles, `eraC2s` already behaves. The ERFA vector routines take non-const pointers, so I need `const_cast` on the input vector and on the static matrix. I need `erfam.h` for `ERFA_DPI`.

Elsewhere, the sample store gains an optional precise site and a `deriveSample` overload that uses this frame. That overload stores negative latitudes as 360 plus the value and turns a refused time into NaN. The speed matters because of that caller. Its semantics stay the caller's concern.

The tests should pin down two things. The first is agreement with `ObservedToIcrs` at a block's middle, where the two contexts are identical: under 1e-6 arcsec in both equatorial and galactic coordinates. The cases should include 0.3°, 1° and 20° from the Sun, a low northern pointing and the zenith. The second is the repeated-pointing path: a second sample with the same counts 10 s later must move east by the Earth's rotation (about 150″) and not reuse the first sample's answer.